Turning our colour values into Qt colours is done in several ways across the UI and render code. Some places go through the ARGB helper, which resolves system colours. Others just pull the three low bytes apart, which ignores system colours and can paint the wrong colour when one is used. The main form, the buffered table, the colour swatch, the colour dialog preset, the mask outline and the export background each repeat their own version. I'd like one conversion that gives the same result everywhere and handles system colours and alpha consistently, so colours can't drift between views.

In this form, an anonymous-namespace helper `ToQColor` wraps `QColor::fromRgba(ColorToARGB(color, 255))`. It is used for the surround fill, the project background, the green multi-selection frame, the dotted drag band and the motion path colour. The buffered scroll table has its own `ToQColor` with the same name but different behaviour: it builds a `QColor` straight from the red, green and blue bytes, skipping `ColorToARGB`. The colour swatch and the colour dialog preset do the same byte split inline. The mask outline and the export background inline the `fromRgba(ColorToARGB(...))` form. So there are two conversions, and the byte-split one doesn't get the system-colour resolution that `ColorToARGB` documents.

I'll add `ColorToQColor` next to `ColorToARGB` in the render primitives, with `alpha` defaulting to 255. That keeps the common opaque case short, and `PropColor`, which takes an alpha, can just forward to it. The header then needs `<QColor>`. Files that used the byte-split version must include the primitives header. I'm replacing the local helpers rather than moving one of them into a shared UI header because the render code needs the same conversion, and it belongs beside `ColorToARGB`. In this form the output stays the same, since its helper already went through `ColorToARGB` with alpha 255. Only the call sites change, and the anonymous-namespace helper goes away.

For the former byte-split callers, output changes only where `ColorToARGB` does something other than a plain byte split. The visible difference is probably system colours. The chooser still maps `clNone` to white before converting, so that case is unaffected. A test should check that a plain RGB value comes out with the channels in the right order and alpha 255 by default, that an explicit alpha is kept, and that a system colour gives exactly what `ColorToARGB` yields.